When an export is killed partway through writing a save, its temporary file stays beside the target forever, and the folder fills with half-written saves. Exports should clean up what earlier killed exports of ours left behind. They must never touch files that another program owns, files a running writer is still using, or files created only a moment ago.

Right now a TempFile is named ".tmp" plus six random letters and digits. It is deleted when dropped unless it was moved over its target, so a killed process leaves it on disk. That name is too generic to tell our files from another program's, and nothing marks a file as still in use. I'll change the prefix to ".tmp-vessaryn-" and have the process hold an exclusive lock on the file while it is open. An unlocked file with our exact name is then a leftover. A cleanup function deletes only regular files matching that name exactly. It skips folders and symlinks, any file a writer currently holds, and anything modified within kStaleTemporarySeconds. That age limit covers the gap between a writer creating its file and locking it. Matching on name alone, or on age alone, would either hit other programs' ".tmp" files or race a live writer.

Both write_export_file and open_writer_at call the cleanup before creating their own temporary. The existing name test needs its new length of 20. A new test should pin the exact behaviour. An aged, unlocked file with our name is removed. Another program's ".tmp" file, names that are too short, contain a non-alphanumeric character or carry a leading prefix, a young file, a folder, a symlink, and a live TempFile all survive. The chunked writer cleans its folder the same way.